The race window should show the longest data a race can hold without cutting anything off. Today a long race name can run past the edge of its panel, and the window's lists can end on a partly drawn line or have lines clipped on the right, often where the scroll bar sits. The worst case is a 60-byte race name, fifty quinella tickets with large amounts, and 24-byte horse and jockey names. Panels should show their text in full, in a smaller font if needed. Every list should be a whole number of lines tall, and every line should fit across.

When TRaceForm opens a race, RaceNamePanel shows " 11R     " followed by the race name, and the lists show tickets, runners and results. None of that is tested against the largest values a record allows. In a related change, the result dialog's lists are being made exactly as tall as the lines they hold, through a new fullList helper. That helper turns off both scroll bars and sets a fixed height of the row count times (lineSpacing + 2), plus the frames and 4 pixels. The race window needs the same guarantee, so I want a test that fills a race to its limits and checks the whole form.

I build the data from fullRace() and arimaDay(). The record gets fifty umaKumi pairs (i % 17 + 1 against horse 18) at 99999900 each. All eighteen bamei and kishu fields become 24 bytes of half-width kana, and raceMei[10] becomes 60 bytes. After openRace(10), the name panel must read " 11R     " plus sixty ｳ characters, and its horizontal advance in the panel's own font must fit within contentsRect().width(). Measuring with the widget's current font lets the panel shrink its font instead of being forced to a fixed pixel size. KouBox4 must hold all 50 lines.

For the lists, I do not name each one. I walk every QListWidget child of the form, so a list added later is covered too. Empty lists are skipped, because sizeHintForRow(0) needs a row to measure. The height inside the frame must be an exact multiple of that row height. I use the row hint rather than lineSpacing, because what counts is how the list actually draws. Each line's advance must be strictly less than the width left after the frame and the vertical scroll bar's sizeHint width. I subtract the scroll bar whether or not it is showing, so a line still fits once a long list starts scrolling. That needs the QScrollBar include. The line-width failure message carries the object name and the offending text, so a failure points at the culprit.

The form's list construction and panel font handling probably need adjusting before this passes. Whether each list should use fullList or get its width from the 24-byte names still needs a look in the form's own code.